Timers can be made to tick, and text boxes to take a typed key, by calling the control directly. The control then decides for itself whether a disabled timer or a form its window has already retired should react. As a result, events still queued from before a window switch can reach a stale form by other routes. Every event should pass through one delivery path that applies that check. The benchmarks for the main window's timers and window switching should then time that real path, not a shortcut.

Today the benchmarks call `Timer1.tick()` and `Timer2.tick()`. `tick()` raises the `timer` event only when the timer is enabled and `form().live()` holds. The switching benchmark does something else: it hands `services.dispatch` lambdas that raise `Command2.click` and the clock window's `Command1.click` directly. With `tick()` and `TextBox::type` going away, the enabled and live gating moves into dispatch, which takes the control and the event to raise. Code that still calls `tick()` no longer compiles. And timing a bare `timer.raise()` would leave out the very check that now matters.

So I route everything through `services.dispatch(control, event)`. A small `tick` helper on `LoadedMain` keeps the loops readable. The steady-second benchmark keeps its single warm-up tick before the loop. The existing `DoNotOptimize` reads of the `dsptime` caption and the `shpscale` width stay as they are. The handler-only benchmark still calls the handler bare, so its comment should now say it excludes dispatch as well as the event binding.

In the switching benchmark, I look up the clock window's `Command1` after the first dispatch returns. At that point `clockWindow()` should hand back the freshly loaded clock form rather than a stale one. That is probably right as long as dispatch runs synchronously, and I should confirm it does. It also matches the old lambda, which read the control at run time.

Correctness belongs in the tests, not here. They should pin down three things. Events dispatched to a retired form do nothing. A dispatch during `Load` does not reach the handler. A timer only ticks while its window is loaded.